When the carver rejoins a JPEG that was split into two pieces, each candidate continuation passes only cheap checks before it is decoded: no other file starting, no sector of zeros, no marker a scan cannot hold, not text. After that, every candidate is decoded across the join. Random bytes and another picture's scan data easily pass those checks, so many decodes are wasted on them. We need a quick test that passes a picture's own continuation and turns down most foreign data before any decode. It must work for colour, greyscale and unsubsampled pictures, and it must be covered by a test.

Right now PieceSearch tries a candidate cluster at offset h like this. It copies the first piece's h bytes into work_ and reads n bytes after them. It drops the candidate if MatchCarveSignature or ZeroSector fires or if the scan sees a bad marker. Otherwise it counts a decode in decodes_ and decodes across the join. Scan data from another JPEG has no foreign markers and does not look like text, so it gets through and costs a full decode. The decodes are capped by kMaxJpegJoinDecodes, so wasting them on impostors can also crowd out the real join.

The cheaper signal is whether the entropy-coded bits at the candidate read on from the first piece's Huffman state at offset h. Foreign data, read with this picture's tables from the middle of a code, soon hits invalid codes or coefficient counts that don't fit. I'll put this in its own class, JpegJoinScreen. It is built once from the head ByteReader and the cluster size and stored as a const member screen_ in PieceSearch. Its MayJoin(h, bytes, size) answers without touching work_. I call it only when probe == firstProbe_, after the marker checks and before ++decodes_. Later, larger probes of the same candidate have already passed it, so testing again would be pointless.

The screen has to lean toward passing. A true join that it turns down is lost for good. A false pass only costs a decode that would have happened anyway. Some cases probably cannot be told apart by bits alone: a join within the first rows, where the state is barely set up, or a join that splits a stuffed 0xFF 0x00 byte pair. For those it should pass. While here I'll also stop recopying the prefix on every candidate. A Prefix(h) helper copies head_ into work_ only when prefix_ < h, and it is used in both the probe path and the whole-picture path. I need to check that nothing else writes over work_[0, h) between calls. If something does, prefix_ would be stale. The header comment describing candidate filtering should mention the new check.

The test builds six plasma pictures with ImageMagick. The qualities vary, the sizes alternate between 800x600 and 1024x768, and the kinds cycle through default, gray and 1x1 sampling, so single-component and unsubsampled scans are covered. For each cluster boundary h from 2·kCluster upward, the picture's own tail must always pass. This is an EXPECT_TRUE for every h, which pins down the no-false-rejects property. The screen is also fed two kinds of impostor: four windows of random bytes with 0xFF replaced by 0xFE, since the pass already rejects anything with markers, and the next picture's data taken every three clusters from 2·kCluster.

The printed counts show the rates. Fewer than one in twenty noise joins may pass, and fewer than one in five joins with another picture's data. The looser limit allows for real scan data that is sometimes indistinguishable near the start. An ASSERT that there are more than 100 foreign trials keeps the ratio meaningful.